Every caller hears the same answering-machine greeting, the one picked on the voice-mail page, and a declined call simply ends. Users want a greeting per contact and, optionally, a greeting played after they decline a call. Both should be kept in the settings file and survive reloads.

The UserSettings header already holds per-handle tables such as ringBacks_, each with find, set and erase accessors behind the mutex. Nothing in it stores which greeting a caller hears. I plan to add a greetings_ map keyed by handle and a busyGreeting_ optional. The busy greeting is a plain optional value, so it can use the existing VELTO_SETTING macro. A contact without an entry falls back to the voice-mail page's greeting. That means SetGreeting with GreetingKind::Standard erases the entry rather than storing a redundant one. Loading also skips Standard entries, so the map only ever holds real overrides.

ResetLocked has to clear both new members. Snapshot should write the greeting table only when busyGreeting_ is set or a contact has an entry, the same way voiceMailLimits_ is written only when it differs from the default. LoadFrom uses try_emplace so a handle's first entry in the file wins, as in the other tables. Tests should pin down several things. Nothing is written at the defaults. Setting Standard drops an entry. Duplicate handles keep the first entry. Loading a file without a table leaves both new members empty.